The registers window tests keep their own private helper for writing a byte buffer into the test directory and returning its path. Other external-payments window tests need to do the same thing, so each fixture would end up carrying its own copy. I want one shared way, offered by the common external-payments window fixture, to drop a file of given bytes into the test directory. The registers tests should use it, so that every fixture writes files the same way and the registers tests stop carrying their own copy. The tests themselves should keep checking exactly what they check now.

Today `RegistersWindow` derives from `ExternalPaymentsWindow` and defines a protected `writeBytes(name, bytes)`. It builds a path with `m_dir.filePath(name)`, opens a `QFile` for writing with `EXPECT_TRUE` on the open, writes the bytes and returns the path. Every test in the fixture hands that path straight to `load(...)`: the parameterised case loop, the bank document test, the r59 registers, the "stored before" checks that write the same bytes under two names, the ERIP pair a.210 and b.210, and the correction test.

The helper does not depend on anything specific to registers. It only uses `m_dir`, which the base fixture probably owns, since `RegistersWindow` does not declare it. So the natural place for it is the base fixture. Other window tests that feed files into the form can then call it without copying it again. I plan to give the base a `writeFile` with the same signature: a file name plus a `QByteArray`, returning the full path as a `QString`. The registers fixture then drops its private copy and calls `writeFile` everywhere it used to call `writeBytes`.

I prefer this to keeping `writeBytes` as a thin forwarder in the derived class. A forwarder would leave two names for one operation, and future readers would have to find out that they are the same thing. I also prefer it to adding an overload that takes lines and encodes them. The tests already build their bytes with `textBytes(...)` or `cp1251(...)`, and the code-page tests depend on controlling the exact bytes. So the shared helper should take raw bytes and stay neutral about encoding.

The behaviour has to stay exactly as it is. The shared version must write into the same temporary directory. It should still report a failed open as a non-fatal expectation, not abort the test. It must overwrite an existing file, because several tests write the same name twice on purpose. `pay1212.txt` gets two different registers, and the "stored before" lambda writes `first` and `copy`, which always share bytes. `QIODevice::WriteOnly` truncates, so the shared helper should open the same way and not append. It must also return the full path and not just the name, since `load` takes what it returns. I still need to check the base fixture itself. If it already has a member called `writeFile` with a different meaning, or if `m_dir` is private there rather than protected, I have to settle that before the rename.

Beyond this file, the base fixture's header or source gains the helper. Any other fixture that grew its own similar writer should probably switch over too, but I will look at each one rather than assume it exists. Nothing in the code under test changes. Only the test scaffolding moves.

No new test is needed, because this is a refactor of test support. The existing suite is what pins it down. The parameterised register cases, the duplicate-register prompts that rely on rewriting the same file name, and the code-page refusal test should all pass unchanged. If any of them starts failing, the shared helper is writing somewhere else or treating the bytes differently, and that is exactly what must not happen.